The latency test's limits (at most 3600 seconds, a period of at most 1000000 µs) and its default period, taken from the X fast jog rate, are each written out twice: once in the simulator's latency command and once in the latency window. The two copies already disagree on which jog rates give a usable period. Both should share one definition so they cannot drift apart.

Right now RunLatencyCommand keeps its own kMaxSeconds and kMaxPeriodUs and works out the default period inline as 60e6 * UnitsPerStepX / NumberOf(JogFastX). It accepts that period only if it is finite, at least 1 and at most the maximum. The latency window repeats both limits and the same formula, but it checks only for a finite value of at least 1, with no upper bound. So a slow jog rate gives a period over a million µs that the window offers as its default and then rejects when the user presses Start. I will move the two limits and the period calculation next to LatencyReport, so that the command and the window share them. The calculation returns 0 when the rate gives no usable period, and each caller only has to test for that: the command reports an error and the window falls back to 1000.

The helper has to keep all of the command's current checks, the upper bound included, so the command behaves as before. A zero jog rate gives an infinite period, a negative rate gives a negative period, NaN can come through, and very fast or very slow rates fall outside 1 to 1e6. The error message still spells out 3600 and 1000000 by hand, so it must stay in step with the constants. Tests should cover each of those rates returning 0, a normal rate giving the expected µs, and the command's exit code 2 with its message.